When the hidden `__kelvrin_remove_default_data` verb runs, any failure is silently dropped and the process always exits 0. The verb should still remove whatever it can, but it should report what was left behind and why, and end with a failing exit status.

Today RunAutoUpdateHelper returns a bool that only says whether one of the hidden verbs was handled. For `__kelvrin_remove_default_data` it casts away the Error from config::RemoveDefaultData, so nothing reaches the caller. Both mains do `return 0` whenever the helper returns true. RemoveDefaultData is also changing. It no longer stops at the first lock or remove failure. It collects what it could not remove and keeps going, so its error becomes a summary of what was left.

I'll have the helper return std::optional<Error>. It gives nullopt for an ordinary command line. Otherwise it gives the verb's error, which is the wrapped "removing local data" error for the removal verb and an empty Error for the check, uninstall and apply verbs. I'm not using a plain Error, because that couldn't tell "not a hidden verb" apart from "ran fine". The cli wrapper probably turns this into an exit status and writes "Error: ..." to standard error; I still need to check that. The HiddenVerbs test should compare has_value() with the handled flag. Another test should pin that a removal failure yields a non-empty error.